Every pitch analysis recomputes, for each candidate span, the window around its midpoint where a same-direction crossing must lie. The result depends only on the span's length, yet it is worked out again on every pass, and each kernel build carries its own vectorised version of the arithmetic. The window ends should come straight from the span length at little per-analysis cost, and the matches must stay the same. Memory reporting must account for anything new that is kept. Analysis must also stay in bounds when the detector's storage could not grow for a new sample rate.

In `analyse`, `crossingAges` turns the crossing times into ages capped at `maxSpan_`. Then `kernels_->spanWindows` fills per-entry `low` and `high` arrays for entries `i` to `count`: the quarter-semitone window at 2^(-1/24) and 2^(1/24) times half the span, plus 0.5, truncated. The scan then walks `j` forward until the nearest age reaches `low[k]` and checks it against `high[k]`. That arithmetic runs on every analysis, in AVX, SSE2 and scalar forms, even though it depends only on the span itself. Spans are whole sample counts bounded by the ring, so there are few distinct values, and a table indexed by span is the obvious replacement.

I'll build the tables in `setSampleRate`, in the branch that allocates the ring, block peaks and bounds, and sized `length + 1` so that every span up to the ring's length has an entry. I'll swap them in with the other stores. They only change when the ring does, so keeping them alongside it is right. I'll use `std::uint16_t` to halve the footprint. That holds because, even at 768 kHz, the high end stays below 2^16. I'll compute each entry with the same expression the scalar kernel used, through `trunc32`. The kernel's halving was exact, so the vector paths gave the same values, and the scan's decisions shouldn't change at all. The constants move into this file, and `spanWindows` leaves the kernel interface, both kernel tables and the kernel header.

The catch is indexing by value rather than by position. Right now `crossingAges` is limited by `maxSpan_`, and `maxSpan_` comes from the sample rate or `setMinFreq`. The ring only covers spans up to `ringLength_`. If the ring couldn't grow for a rate, which is probably the allocation-failure path in `setSampleRate`, `maxSpan_` could exceed the table and a lookup would read past its end. So I'll keep `maxSpan_` as the configured longest span and add `spansTaken_`, the smaller of it and `ringLength_`, and pass that as the limit to `crossingAges`. Both `setSampleRate` and `setMinFreq` have to set the pair together. A small private `setSpanLimits` does that, so the two can't drift apart. I still need to check whether anything else reads `maxSpan_` expecting the capped value. Those uses should stay as they are, but they need a look.

Inside the scan I'll read `ages[k]` once as `span`, index `low` and `high` by it, and pass it to `consider`. The existing invariants still hold with table values. The low end lies below the span, so `j` stops at `k` at the latest. The high end also lies below it, because spans are at least 7, so a span never counts as its own midpoint. The `i < count` guard stays, so no lookup happens when there are no candidate spans. The local `low`/`high` arrays disappear, which also shrinks the stack frame.

`memoryBytes` has to include both new vectors' capacities at `sizeof(std::uint16_t)`, next to the ring and block stores. The header gains the two vectors, `spansTaken_` and the helper's declaration.

Tests should pin several things down. For every span from 0 to the ring length, the table entries must equal the old formula, especially at values where the +0.5 rounding is borderline. Detected pitches over a sweep of signals and sample rates, up to 768 kHz, must match what the kernel-based windows gave. Setting a very low minimum frequency, or simulating a ring that failed to grow, must never produce an age beyond the tables. Finally, `memoryBytes` should rise by the tables' size.